The struct that describes each generated sprite sheet has a vague name. It holds the data path, frame size, frame count, column count, the resolution-variants flag and the draw function, yet its name suggests a loose specification. Callers already call instances of it "sheet", while `renderSheet` calls its argument "spec". Give the type a name that says it describes a sheet's layout, and make the naming consistent everywhere, with no change in output.

Today `gameSheets()` returns a static vector of these structs. `renderSheet` takes one, works out the row count by rounding `frames / columns` up, and gives each frame a `Canvas` at its column and row offset scaled by `scale`. The loops in `buildDataTree` and `buildContactSheet` already name the loop variable `sheet`, while the cached `sheet()` lookup names it `s`. Apart from the lookup's `s`, only the type name and `renderSheet`'s parameter `spec` differ from that. I'll rename the type to `SheetLayout` and the parameter to `sheet`, so the function body reads the same way as its callers. I could keep the old name as an alias to shrink the change, but that leaves two names for one thing, so a clean rename is better.

The header declaration, `gameSheets()`, `renderSheet`, the loader cache and both data-tree builders all have to change together. Other translation units probably mention the old name too, so I need to search the whole project before I build. Behaviour must stay exactly the same: same sheet order, same frame placement, same variant filtering. A test should check that the generated data tree and contact sheet are byte-identical before and after. Beyond that, a successful build is the main guard.